Tools that must produce identical pictures on every machine can pin only the IPAGothic file today. They have no way to draw reproducibly with the serif face, IPAMincho. The font header's note on weight is also misleading: it implies some weights are drawn differently, when every weight uses the regular face.

The header today offers pinned_gothic_file, which returns the path that Debian's fonts-ipafont-gothic installs (ipag.ttf). There is no matching entry for the mincho package, so a reproducible tool that wants a serif face has to hard-code a path or fall back on fontconfig enumeration, and the result would differ from machine to machine. I'm adding a sibling declaration next to the gothic one. Its definition returns the ipafont-mincho path (ipam.ttf) in the same fixed-path style rather than a fontconfig lookup, because the whole point is that the same file is used everywhere.

The FontSpec weight comment currently says "thinner weights use the regular face," which suggests heavier weights might be handled differently. FreeType cannot thin a face, and the code draws every weight with the regular one, so I'm rewording the comment to say exactly that. A test should check that the mincho path loads through add_font when the file exists, and that it renders the same bitmap across runs.